When opening a file or creating an empty one fails, callers cannot tell whether another holder had the file locked or something else went wrong, such as a missing path or denied access. They need to tell these apart so they can report "file in use" or retry instead of treating every failure alike. Both File::open and createEmptyFile should expose whether the last failure was caused by another holder.

Today File::open loops, calling openLocked with a Lock it declares inside the loop body. It retries every 200 microseconds while the result is Lock::Held, until the holderWait deadline passes. Once the loop ends, that lock state goes out of scope, so open returns only isOpen() and the reason for failure is lost. In createEmptyFile, the result of lockWholeFile is folded straight into the boolean "created", so a lock held by someone else looks the same as a failed ftruncate. I'll move the Lock declaration above the loop so the final state survives it. Then I'll record heldByOther_ as lock == Lock::Held after the loop. Since it is assigned on every call, it can't carry over from an earlier open. The header gains the member, an accessor and its comment.

For createEmptyFile I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared at the very start, so early returns from a failed ::open report false. It is set from the lock result only once we have a descriptor. A failure of the open itself therefore never counts as held. Tests should hold a write lock from a separate process, since fcntl record locks don't conflict within one process. They should check that open fails with heldByOther() true after the wait, and that createEmptyFile reports true through the pointer. They should also check that a missing directory gives false in both cases.